When inline file records go away, their bytes stay in the blob directory for good, and the store has no way to clear them out. We want the store to remove blobs that no record names any more. That removal must never delete bytes that a concurrent upload of the same content has just written and is about to record. Otherwise a file record could point at a missing blob. Uploads should still stream their content without holding up the database or other work, and a failed or abandoned upload should still leave no stray files.

Today `WriteBlob` does the whole upload in one call. It opens a temporary file through `TempBlob` and copies the reader's content into it with a local `WriteAll` loop, hashing as it goes. It then syncs and closes the file, renames it to its digest's name, syncs the directory and returns the `StoredBlob`. `TempBlob` unlinks the temporary file at destruction unless `Release` is called after the rename. `PutInlineFile` calls this with no lock held and only afterwards inserts the record.

The problem shows up once the store starts removing blobs whose records are gone. The rename is the moment the bytes get a blob name. With `WriteBlob` as it is, that moment sits outside anything the store can coordinate. A remover could check the database, see no inline record for digest X, and unlink X. Meanwhile another upload of identical content has just renamed its temporary file to X and is about to insert its record. The record would then name a blob that is gone. Deleting first and re-checking afterwards cannot undo an unlink.

Putting a lock around the whole of `WriteBlob` would close the gap, but it would hold removals off for as long as a large upload streams. That defeats the point of doing the I/O without the connection. So I split the operation. Staging does the slow part unlocked: the temporary file, the copy, the digest, the fsync and the close. It returns an object that owns the temporary path and knows the resulting blob. `Commit` then does only the rename and the directory sync. The store commits and inserts the record under a shared lock. The remover takes the same lock exclusively, queries which digests are still named, and only then unlinks the others. A remover therefore sees either no rename or the record too.

The staged object needs care with ownership. Its destructor unlinks the temporary file if it was never committed. That covers an upload abandoned between staging and commit, and also a failed rename, since the path is cleared only after `rename` succeeds. Once the rename has happened the file carries the blob's name, so the path must be cleared before the directory sync. A sync failure then must not make the destructor unlink anything. The object has to travel inside a `Result`, so it needs a move constructor that empties the source's path. Without that, the moved-from object would unlink the file. Move assignment I delete, because nothing needs it. The constructor stays private with `StageBlob` as a friend, so only staging can make one. `TempBlob::Release` now means handing the file on rather than "renamed", and its comments should say so.

I also add a `RemoveBlob` that refuses a name failing `IsBlobName` before building any path, treats `ENOENT` as success, and reports other failures as "remove <path>: <reason>". The local `WriteAll` goes away in favour of `base::WriteAll` taking a string_view. I still need to check that its argument order and its error text match what the "write blob:" errors promised before. The header comments move the rename error from staging to `Commit`.

Tests should pin down several things. A staged blob that is destroyed without a commit leaves neither the blob name nor a temporary file. A commit produces the digest-named file with the right bytes and size. A moved-from staged object does not remove the file. `RemoveBlob` accepts a missing blob and refuses a non-digest name. Ideally a concurrent test runs an upload and a removal of the same digest together and checks that a record never outlives its bytes.